The billboard math, which turns a node's world transform to face the camera, lives only as a private helper in the draw list collector. Other code that needs to know where a billboarded node really sits, such as picking, bounds or framing, can't reuse it and would have to copy it. The transform should live in one shared scene-level place, so every consumer gets the same result and the draw list keeps drawing billboards exactly as it does today.

Right now `collect` builds `world` from the parent's world times `node.localTransform()`. When `node.billboard` is set, it swaps `world` for a file-local `billboardTransform`. That helper starts from the camera's world matrix. For each of the three axis columns it keeps the length of the node's own axis but points it along the camera's normalized axis, and it zeroes the fourth component. It then copies the node's translation and sets the corner to 1. The effect is that position and per-axis scale survive and the orientation follows the camera, so +Z faces the viewer. Because the helper is in an anonymous block, nothing outside this file can compute the same matrix. I want it in the scene layer, next to the projection code, as `scene::billboardTransform` with the same signature.

The move has to be behaviour-neutral. The body goes over unchanged, the call site gets the namespace qualifier, and this file includes the projection header. The billboarded-ancestor propagation through `parentBillboard` stays as it is. Edge cases carry over as they are: a zero-length node axis yields a zero column, and the camera axes are normalized, so any scale in the camera matrix doesn't leak in. A unit test on the shared function should pin down that the output keeps the translation, keeps each axis length, and aligns each column with the camera's corresponding axis.